The page's install screen cannot list apps, install or upgrade one, pause an installation, or launch an app. The bridge answers GetAvailableApps, InstallOrUpgradeAppByName, PauseInstallation and LaunchApp as unknown methods. The default app is also never installed automatically when the window or the dev server starts. These calls should reach the install service, with launch failures returned to the page. The automatic install should run in the background at startup without holding up the window.

Today BindTo registers only the simple queries, such as IsDarkMode. A comment in it says the four app methods wait on the manifest and install pipeline. The service already has InstallDefaultAppAtStartup, but it runs on the caller's task, and the window's RunWindow only holds a placeholder comment where step 13 should start. Now that the pipeline exists, I can wire the four methods straight onto the existing member functions. GetAvailableApps returns its result as Json. InstallOrUpgradeAppByName takes two string arguments, and PauseInstallation and LaunchApp take one each. The Dispatcher checks argument types, so args[0].get<std::string>() is safe to call. LaunchApp returns a result, so I pass its error back through base::Fail and do not swallow it. InstallOrUpgradeAppByName and PauseInstallation return null.

Calling InstallDefaultAppAtStartup directly from RunWindow would block the event loop before Run(). I am adding StartInstallDefaultAppAtStartup, which hands the call to the existing startTask. That keeps the work counted by tasks_ and visible through RunningTasks(). Both the Windows entry point and the dev server need to install the emitter before starting this task, so status events reach the page. They also need a cancellable service context closed at shutdown. Because RunningTasks() can be nonzero at exit, the _Exit path now checks it alongside bridge->Running().

Tests should pin down four things. Each method is registered with the right argument count and types, and wrong types are rejected. A LaunchApp failure comes back as a call error. StartInstallDefaultAppAtStartup returns at once and raises RunningTasks() until the install finishes.